Loading the folder tree into the dialog's list does more work per entry than it needs to. After every add, the code asks the list for its item count just to tell whether the list answered with the new count (unsorted) or with the new item's index (sorted). Large folders therefore pay for an extra round-trip to the list on every name. I want this extra query gone. Data, image and indent must still land on the right item, whether or not the list sorts itself. The plain file list should behave exactly as before.

Today `add_item` takes the list handle, converts the 8-bit name to wide characters and calls `ODC_LB_ADDSTRING`. It then calls `ODC_LB_GETCOUNT` and steps the result back by one when it equals the count. That step is needed because an unsorted list answers an add with the new count, while a sorted one answers with the new item's index. The corrected index then carries the data, the image pair and the indent. So every item costs one extra query to the list. `load_dirs` adds each path component and then every collected subfolder through this path, so the cost grows with the size of the folder.

The count query only answers something the caller can already know. `load_dirs` calls `ODC_LB_RESETCONTENT` before the first add, and from there each successful add grows the list by exactly one. I plan to keep a small running record next to the handle: the list plus a count that starts at zero. `add_item` bumps the count after a successful add and compares the returned value against it. A sorted list's index is always below the new count, even when the item lands at the end, so it is never mistaken for an unsorted answer. I prefer this to keeping the query and caching it elsewhere, because the record states its precondition plainly: the list must be emptied before the first add. The record is created right after the reset, so the precondition holds where it is used.

Failures must leave the count alone. If the wide-character conversion fails, `add_item` returns -1 before adding anything. If `ODC_LB_ADDSTRING` returns a negative value, the function returns before touching the count. In both cases the count still matches the list.

`add_sorted` currently takes a bool that chooses between `add_item` and plain adding. It also needs the running record, so I will turn the bool into a pointer to the record, where null means names only. `load_dirs` passes the record it has been using for the path components, so the subfolders continue the same count. `load_files` passes null and keeps taking the plain path, which does not look at indices at all. Any other caller of `add_item` or `add_sorted` elsewhere in the project still needs a look, since the signatures change.

A test should fill an unsorted list with a path and some subfolders, then check that each item carries its own depth as data and not its neighbour's. The same check should run on a list with LBS_SORT, including a name that sorts last, because its index is one below the new count. Reloading a list that already holds items should show the reset keeps the count honest. A failed add in the middle should not shift the items that follow. The file list should come out unchanged.